The end-to-end test for a power supply that shows up as a symlink can pass for the wrong reason. Its 5 % capacity write may be noticed by the agent's first pass over the new link rather than by a watch on it. The test should prove the link itself is being watched.

Right now the test writes "Discharging", removes BAT0, creates BAT1 as a directory symlink to the device, and then writes 5 to capacity straight away. If the agent is still doing its first pass over the new link when that write lands, it can read 5 % on that pass and cut off. The test then passes even if no watch is ever placed on the link, so the behaviour it is named after is never really checked.

I'll keep the scenario and add a wait in the middle. After the symlink is created and before capacity drops, I wait with eventually for agent->idle(). Then I assert that overrideIs(true) still holds, since 50 % on battery should not cause a cutoff. After that, only a watch on the link can explain the cutoff at 5 %. This depends on idle() really meaning the link has been scanned. That is probably true, but I should check how idle() is defined.